The value-based JSON reader, which converts an already parsed document value into typed records, does not yet handle several member shapes that the text reader accepts. These are string maps, defaulted members and string views. Records that use them cannot be read from a value, so callers that already hold a parsed document have to fall back to re-reading the text. The value reader should accept these shapes and produce the same values and the same refusal texts as the text reader. A record given as an over-long array should also get a clearer refusal message.

Right now the value reader's FromValue specialisations cover scalars, std::string, optionals, vectors, fixed arrays and records. There is no specialisation for Map<T>, Defaulted<T> or std::string_view, so a record like one holding a defaulted map of strings next to a defaulted vector of counts cannot go through from_value. The text reader already reads these. The gap forces callers that hold a document value to fall back to text. The geometry reuse functions are probably among those callers, since they are being moved from one registration kind to another in the same effort.

For Map<T>, the document has already settled what happens to repeated keys: a key keeps the position where it first appears and takes its last value. So I only need to walk the members in order and convert each value as a T. Anything that is not an object is refused with the map expectation text, through the same value_invalid_type helper everything else uses. For Defaulted<T>, I leave the "absent keeps the default" rule to the record machinery, which treats such a member as optional. When the key is present, including a present null, I convert it as a T, so null is refused just as the text reader refuses it. For std::string_view, I point into the document's storage. It stays valid only while the document and its text live, and the comment has to say so. A non-string is refused with the same "expected a string" text that std::string uses.

When a record is given as an array with too many elements, the value reader currently says "expected 2 elements in sequence". It reuses elements_expected(N), which was written for fixed-length arrays. For a record that wording is misleading, and the text reader never produces it anyway, because it reports "trailing characters" there. I want a distinct phrase, "fewer elements in array", held in one constant and used only on the record path. The fixed-array message stays as it is. The header comment has to describe both messages. The existing refusal test for Pair given as [1,null,3] changes to the new text.

One alternative is to have the value reader re-serialise the value and run the text reader on it. That would make agreement trivial, but it throws away the reason the value reader exists, and it would still report positions the value reader is not supposed to carry. Writing small specialisations that delegate to existing ones keeps the behaviour composable.

Some edge cases need attention. An empty object and missing members should leave the defaults alone. Null given for a defaulted map and null given for a defaulted vector should both be refused. A wrong element type inside a map ({"a":5}), a negative count, and a float count where an integer is expected should all produce the text reader's exact words. Array forms of the record, both the short one and the over-long one, also need checking. In the over-long case the text reader says "trailing characters" while I say "fewer elements in array", so the test maps one to the other.

The test should run each case through both read_typed and convert. Where the reads succeed, it compares the resulting values. Where they fail, it compares the refusal texts. It also needs a direct check that a repeated key "b" keeps its first position with its last value "3", followed by "a". It should pin the string_view refusal on an integer as well.